The tools write failure lines to standard error with item names printed raw. A file name that holds a newline or other control character can break a line in two, or make a line that looks like one of its own. A parent program parses these lines, including the window that retries with administrator rights, and it can be misled. Names should be escaped so that each failure is exactly one line. The tools also need to report a walked folder whose contents changed before the walk ended as a failure. At exit they must write the count of "Left alone:" lines that were not written.

Today `Failures::fail` takes the lock and prints `m_tool`, the raw `path.c_str()` and `strerror(error)` to stderr. It then raises `m_worst`, with EPERM or EACCES counting as lack of rights, which wins over any other failure. `exitStatus` only reads `m_worst` under the lock. Any control byte in a name goes straight into the stream. The walk can now tell about a folder whose contents changed, and this class has no way to record that. There is also nothing here that flushes the summary of "Left alone:" lines that were held back.

I will move the printing and the outcome bookkeeping into one private `report(path, reason, error)`. It prints the name through `pcore::escapeControlCharacters(path.bytes())`. `fail` becomes a thin call that passes `strerror(error)`. The new `changed` passes a fixed reason and error 0, so it counts as an ordinary failure (2) and never as a rights refusal. This keeps one locked place that writes lines and ranks outcomes, instead of copying that logic.

`exitStatus` becomes `finish`. It prints whatever `pcore::leftAloneRest()` returns, if that is non-empty, flushes stdout, and returns the worst outcome. I rename it because it now has side effects and should be called once at the end. Every tool that called `exitStatus` has to switch, and it has to wire `how.changed` to `failures.changed`. The header now needs `tree_walk.h` and `<string>`.

Tests should check three things. A name with a newline gives exactly one escaped stderr line. A changed-folder report alone gives exit status 2, and it does not displace an earlier rights failure. The leftover count line appears on stdout only when one exists.